When a bot sends a card set or a card that the rules refuse, velkaran-match just makes it lose. Nothing says what was wrong, so the author cannot tell a duplicate card from a bad pick. I want stderr to name the call and the exact reason, and the JSON record to keep both the reason and, for a bad set, the set the bot sent. The fault summary should count rule breaks alongside crashes and timeouts. `--list` should also show each library's file next to its bot name or its reason for being unusable.

Today the end-of-series message on stderr reads "faulted or lost by the time limit in N of M games (crashed: …)", followed by the first failure's call and detail. That covers crashes, hangs and slowness. A set the rules reject at StartGame, or a card the rules reject at GetTurn, still ends the game as a loss: the record's terminations already include InvalidSet and RefusedCard. But the bot hears nothing back, and the user sees only that it lost. The tournament side already tallies "refused card", so refusals are counted somewhere. They are just never explained.

I want refusals to go through the same summary as faults. The wording becomes "faulted, broke a rule or lost by the time limit", with a "refused" count next to "crashed". The first-failure detail has to carry a human reason. That is better than a separate notice or a log-only line, because authors already read that one stderr line to debug crashes, and a refused move is the same kind of problem for them. The reason also goes into the JSON game record as "refusal", so a saved series shows why a game ended without rerunning it. For a refused set, the record also keeps the set as sent under "refused_set". A rejected set cannot be replayed from the cards the game accepted, so without it the record loses the very input that broke the rule.

The reasons need to be precise and stable, because tests and users will match them. I plan these phrasings: "card 18 twice in the set", "card 51 is out of range", "the set holds 14 cards, not 15", and "card 37 is not in its set". When a card costs more than the bot can pay, the reason gives the full cost and the resources the bot has, for example "card 31 costs En 26, Me 16, El 10; it has En 15, Me 15". The location part follows the existing style: "StartGame (choosing cards) as the first player of game 1" for the set, and "GetTurn as the first player, round 1 of game 1" for a card. The stored set is probably a fixed-size array padded with zeros when the bot sent fewer cards. So a reader, and the test, should skip zeros when rebuilding it.

To test this I need a bot whose set and card I can script. The plan is a scripted test bot that reads VELKARAN_BOT_SET and VELKARAN_BOT_CARD from the environment. One test can then loop over the five cases against Greedy. For each case it checks that the run exits 0 and that stdout says the second player won by the opponent's fault or pass. It checks that stderr carries the summary with "(refused: 1)", the location and the reason, and that the JSON holds the same reason. For the set cases it also checks that refused_set, read without zeros, equals what was sent. The existing faulty-bot test needs only the new summary wording.

The `--list` output changes too. Right now it prints a bare "Недоступно" per broken library on stdout and the reasons only on stderr. With several broken files, nobody can tell which line is which. I want stdout to print each file name, padded to a column, followed by either the bot name or "unusable: " and the reason, for example "a_crash.so    unusable: failed while loading: killed by SIGSEGV" and "greedy.so     Greedy". The test should assert these lines, including the alignment, on stdout instead of stderr.

Other pieces move at the same time: the record reader has to accept the new fields, the tournament has to use the key spelling "refused_card", and the log and JSON tests need updating. I still need to check that resume and merge tolerate the added record fields.